The databank interface still requires every implementation to provide a property-value manager and a molecular-data accessor. Nothing uses either, and the existing implementations, including the test fake, only return null or hold unused members. Drop both from the service interface so that implementers no longer have to carry dead stubs, and so the interface shows only what callers can actually use.

Today IDatabank declares pure virtual PropertyValueManager() and MolData(), returning shared pointers to IPropertyValueManager and IMolData. Both interfaces are empty apart from a virtual destructor. The fake databank returns nullptr for both. The SQLite database overrides them and keeps m_propertyValueManager and m_molData members, and nothing seems to hand out anything useful through them. Since the types have no methods, no caller can do anything with them. I am removing the accessors, the two interface classes and their forward declarations outright. Keeping them as non-pure virtuals that default to null would leave the same dead surface in place.

Every override has to go too, or the build fails on override specifiers. That covers the fake, the SQLite header, and probably the SQLite source definitions, along with the unused members and the PropertyElement/m_elements data. I still need to search for any remaining callers or includes that name these types. A compile of all implementers is the main check. Tests should confirm that the fake and the SQLite databank still serve the compound, property, reaction and sundry managers as before.